Today every fetch downloads the whole file, even when the target already holds an older copy and a small zstd patch against that copy is on offer. We want a fetch to be able to name such a patch. When the target holds the patch's base, the pool fetches the patch and applies it in place, still checking the result against the expected hash and size. If the patch cannot be fetched, the fetch falls back to the whole file. Fetches that name no patch must behave exactly as before, and the existing pool tests must keep proving that.

Each `fetch_request` is a plain aggregate that the code builds with positional braces. The pool and resume tests build it with four parts: the url, the target path (empty means into memory), the content check, and a fourth part the tests always leave as `{}`. The batch logic in the pool reads `run.requests[it->index]` directly when it starts a try. It has no idea that a request might carry anything besides the whole file.

To support patches, I'm giving `fetch_request` a fifth member that describes an optional patch. In the pool, an active fetch keeps its own patch request and a flag saying it is currently fetching that instead of the file. Every place that starts a try then asks for the current request rather than indexing `requests` directly. A patch try that ends without arriving, and is not an interruption, is given up at once. It does not go through the usual transient-retry path. The fetch starts over on the whole file with a fresh `transfer_try`, and the bytes the patch already received still count toward `bytes_done`. That is better than retrying the patch `attempts` times. A missing or broken patch is cheap to abandon, and the whole file is the reliable path. When a patched try arrives, the commit task is marked as patched, carrying the expected sha256 and size, so the commit step applies it to the base rather than just renaming the file. On the apply side, I'm splitting the frame checks and the prefix setup in `apply_patch` into a helper. I'm also enabling zstd's stable output buffer so decoding can read back from the file being written.

In this file the change is mechanical. Every brace-initialized `fetch_request` gets a trailing `{}` for the new member. That covers the one-destination-twice test, the failure-abandons test, the 40-file connection-sharing batch and its later in-memory batch, both TLS pool tests, and the resume helper's job with its `{true, sha256, size}` check. C++ would accept the shorter braces and value-initialize the new member. Still, the build probably warns about missing field initializers. Spelling out every member also keeps each call site honest about which slot is which. The same update is needed in the texts-ahead code and its test, where the extra text fetches are appended.

An empty patch member has to mean "no patch," so `start_fetch` must never switch to patching for these requests. That is what keeps all these tests valid unchanged. They should still see the same ended order `{0, 1}` for the doubled destination, the later file winning, the same abandonment after a failure, and 40 arrived outcomes over HTTP/2. They should still see resume with `attempts` and a `retry_pause_ms` of 10 working through the fault server. If any of them changed behavior, the default of the new member would be wrong.

Some edge cases need care. An interrupted patch try must not fall back to the whole file, so it is excluded from that path. Falling back must reset `committing` and drop the old try's handle from the multi before starting again. Otherwise the pool could count a transfer twice or leave a stale easy handle. A patch whose frame declares an unknown or different size, or whose base exceeds the patch limit, fails at apply time. Whether that failure should also fall back to the whole file still needs a look in the commit path.

New tests belong beside these. They should cover a target holding the base that gets the patch and ends with the expected hash. They should cover a patch url that fails and leads to one whole-file fetch that arrives. They should cover a target without the base that never asks for the patch. The existing tests only pin down that requests without a patch keep their old behavior.